When the Find dialog's non-stop search runs, the book should show exactly the records it found, whatever filter the user has set. Today a filter that would exclude those records can still take effect, so the found records are hidden or thinned out. Also, if the user edits one of the found records and moves on, it should stay in the displayed set instead of being re-checked against the filter and dropped. Only the matches should show, and edits should not make them vanish.

The test I want sets up three records ("Printer A", "Laptop B", "Printer C") and adds a filter condition on the first field matching "Laptop B". That filter would leave the printers out if it were applied. It then opens the Find dialog, ticks non-stop, searches "printer", and expects the sort index's filterState to come back to store::FilterState::Normal with two rows in the data. So a non-stop search has to produce a found set that sits apart from the user's filter conditions. The conditions themselves should probably be left alone, only not applied, and the state should still read Normal. I still need to check how the find path sets filterState and builds the visible rows, and whether it runs the filter conditions over the result at some point.

The second half pins down the editing edge case. The test shows record 1, changes its text to "Scanner A" so it no longer matches "printer" (or the filter), moves to record 2, and expects the row count to stay at 2. That means leaving an edited record must not re-judge it, neither against the filter nor against the search text. The record keeps its found mark. The code that re-evaluates a record on save or on leave probably needs a guard for the found state. QTRY_COMPARE covers the search finishing asynchronously. The test also needs the QComboBox include, since the dialog's text box is an editable combo.